Keys and clicks given while a screen is being switched, or while a map or scenario is loading, can land on the new screen's controls before its first frame is even visible. Input queued before a newly set screen is actually shown should reach none of its controls, though a key or button still held should stay held and a quit must survive. Today only the end of the start sequence drops stale input.

Right now the only guard is in ProcStartDialog: once the start pictures finish, it calls Platform::DropWaitingInput so the first screen does not pick up clicks meant for the pictures. SetActiveScreen, the switch every screen change in this manager goes through, does nothing of the kind. The same is true of the other screen manager's SetScreenByIndex and of map loads. So anything queued during a switch or a long load goes straight to whatever is shown next. Dropping input at the moment of the switch is too early, because the new screen is not visible yet. The better point is the first frame that is actually presented. So I mark a screen set and let the platform drop stale input when the next frame presents. Presents that fail, whether lost or still inside a scene, do not count.

I call the new hook from SetActiveScreen and from the end of the start sequence, in place of the old drop. A held key or button stays held, and a quit is kept. The load paths set it in a destructor so it runs however the load ends. The header comments need to match. SetActiveScreen's should say it is the one switch that signals a screen set. m_StartWait's should say that keys and clicks given during the sequence reach no screen, because the sequence's end is itself a screen set. A device test should check three things: the wait is still pending after a refused present (inside a scene, or on a lost device), and it clears after the first successful present.